Every time a person's data is shown, LoadPersonData rebuilds the SQL select text for each person table, even though that text never changes. The statement should be built once per table and reused across reads, with each read still using its own unit and person keys.

Right now LoadPersonData calls tableSelect for each table on each call, appends keyItems for tables not of type "3", builds the where and order clauses while appending ParentID, and also PersonID for tables not of type "3", and then joins the select text. Only the key values depend on the call. I'll cache the finished text on the table, in a read statement stored on TQvPersonTable. It holds the SQL, the fixed values, whether the table is keyed by person, and whether it has no items. At read time I copy the values and append the keys. Tables with no items must still be skipped. Since the text depends on the data center's dialect through QuoteName and tableSelect, I key the cache on typeid(*this).hash_code() and rebuild it when that changes, which needs a typeinfo include. The header also needs the new member.

A test should show that a statement built on the first read still takes each later read's keys. Reading U2/P1 gives one row with the other unit's value. Going back to U1/P1 gives three rows again.